Values that no contact lens can have still go straight into the contour numerics: a negative or zero radius, a bevel radius of 1e308, a total diameter of 4.2e7, a negative bevel width, or a bevel share of 40. Toric lenses have no feasibility stage at all, so nothing stops them there. The run should stop before the numerics with code -3 and the usual "Bereichs-Err: " message that names each offending parameter once, in reading order. Only values the run actually read should count, and a passing run must leave the message untouched.

Today the reading stage fills `run.Lens` and `run.Toric` from the text values. The only range check afterwards is the feasibility stage, which checks labels for rotationally symmetric lenses. Nothing asks whether a number can belong to a lens. A bevel radius of 1e308 or a negative `r1fl` goes on into the numerics, where it either produces nonsense or ends in an arithmetic fault. Toric lenses skip feasibility entirely, so a negative `r0st` or a `dg` of 4.2e7 goes through unchecked.

I do not want to check the fields of `TCalcLens` and `TCalcToric` directly. Those structs are reset to defaults, and many fields are never read for a given lens type. A `d0` of -1 on a single-curve lens is never used, and flagging it would reject a good order. So the reading stage should note every number it actually takes, as a name and value, into a list on the run. It clears that list at the start of each read. The check then walks only that list. This keeps the check the same for toric and symmetric lenses without duplicating the branching logic of the reading stage.

The check sorts each name into a kind, and each kind has its own bounds. Radii (`r0`, the `r..fl`/`r..st` families, `r11`..`r33`, `rb`) and `dg` must be above 0 and at most 130 mm. Zone diameters `d0`..`d2`, the bevel widths `bb` and `vb`, and `ovdi` may be 0 but not negative, also up to 130. `spt` is a share from 0 to 1. Eccentricities and angles stay unchecked here, because their valid range depends on the geometry and is handled elsewhere. The 130 mm ceiling probably also keeps profiles within the profile table that the toric sampling uses. That still needs a look against the numerics, but it is generous for any real lens.

On failure the code becomes -3 and the message is the existing range error prefix followed by "name, " for each failed parameter. Names appear in the order they were read, and a name is listed only once even if it was taken twice. When everything passes, code and message must stay exactly as they were. A caller's " " message must survive, not be overwritten with an empty string. The pipeline must call this check after reading and before the numerics for both lens types. That changes the end-to-end expectations for absurd inputs: no contour file and no "OK" file, and feedback with -3.

The unit tests should pin the edges exactly. These pass: the bounds themselves (radius 130, `dg` 130, lengths 0, `spt` 0 and 1), and a realistic bevelled lens. These fail: radius 0, radius 130.001, negative and huge values for each kind, `spt` -0.01 and 1.01. Large eccentricities and angles must pass. One case feeds `r0st` twice plus `r0fl` and `d0`, and must give "r0st, r0fl, d0, ", which shows both the ordering and the deduplication.

A second test goes through the reading stage itself. It sets a bevelled single-curve lens with `rb` 1e308 and a stray `d0` of -1, runs reading, and then runs the check. The expected result is -3 with "Bereichs-Err: rb, " only. That proves the reading stage hands over what it took and ignores what it did not read.